The web page builds its city and plan tables from raw JSON fields and does its own formatting and sorting. The desktop window does this separately, so the two tables drift apart: different columns, different wording, different tips, different sort order. The empire and plan answers should carry the table itself. That means the column headings, each with its title, tip and which way it sorts first, plus every row's cell text and sort key. The page can then draw exactly what the desktop shows, and a wording change lands in both places at once.

Today `empireJson` sends each city as loose fields: size, continent, trade, stored and rule lists, recompute turns and so on. `planJson` sends each delivery's labels followed by `deliveryJsonText`. The page turns these into a table on its own. The Qt `CitiesModel` holds its own `kHeadings` array and formatting, and the plan text writers have their own helpers such as `travelText`, `paymentText` and `cargoText`. That makes three places that each decide what a column says. I want a single column definition that both front ends read. For cities that is `cityColumns()`, which the Qt model now uses too. For plans it is `planColumns()`. The web session only has to serialise what those columns produce.

A column goes out as its heading: `key`, `title`, the tip from `headingTip`, `firstDirection` (-1 when `descendingFirst`, else 1), `numeric` and `card`. A cell goes out as a compact array: the text, then the sort key, then the tip, then a 1 when the cell rests on an estimate. The sort key is a number, a string, or null when it should sort last in either direction. The tip is written when it is non-empty or when the estimate flag follows, so the positions stay fixed. When a string key equals the text, I reuse the already-escaped text rather than escaping it again. Numeric keys are written as whole numbers through a `long long` cast. That rests on the assumption that these keys are integral, which needs checking against the column definitions. Every string passes through `text()`, so a stray byte becomes U+FFFD rather than failing the answer.

I could build each cell as a `json` value, but a plan has thousands of rows, and that is why `planJson` already appends deliveries as raw text. So I write cells by hand. In the plan I append them straight into `written` between the labels and the delivery object, and raise the per-row reservation from 700 to 1400 bytes. The empire list is small and its cities are `json` objects. There I build the cell string with the same writer and parse it back once, so a cell has only one way of being written.

Cities only get the columns that hold anything for this file, decided by `cityColumnUsed` against `empire.savedGame`. A saved game and a city list therefore show different tables. I keep the chosen columns in a list and use that same list for every city's cells, so headings and cells match one for one. Plan rows use every plan column and also need their rank. I count it from 1 in the order of `rows`, which is already best first.

The header comment on `empireJson` and `planJson` needs to describe the new `columns` and `cells`. The page script has to switch to drawing from them. The helpers for the text report that `writeFigures` still calls, such as `paymentText`, `arrivalText` and `givesUpText`, now probably live beside the plan columns. They need a look so that the report and the table keep saying the same thing.

A test should pin several things. Each city's and each delivery's cells must have exactly as many entries as `columns`. A saved game and a city list must yield the column sets `cityColumnUsed` allows. A missing sort key must come out as null. An estimate cell with no tip must still carry an empty tip before its 1, and a plain cell must stop after the key. Numeric keys must appear as whole numbers. Invalid UTF-8 in a city name must survive as U+FFFD. Plan cells must see ranks starting at 1.